Looking up a scene node by name scans every node through a general tree walk that allocates a work stack and a visited set on each call, even when no node has children yet, as while a file is being read. Lookups in that flat case should be cheap. Results and search order must not change.

Today `findNode` copies all of `roots` in reverse into a `pending` vector and builds an `unordered_set` of visited nodes, then walks depth first. The comment I am writing states that no node has children yet while the file is read. During reading, every lookup therefore pays for two allocations and a copy of the whole root list just to compare names in order, which probably grows quadratically with node count. I will keep the explicit-stack walk, since it is what keeps a deep hierarchy from exhausting the call stack. But I will move it into a private static `findBelow` that starts from one node's children. `findNode` becomes a plain loop over `roots`: it compares the name, skips nodes with no children, and descends only when there is something below. The header needs the private declaration.

The order stays root, then its descendants, then the next root, which is the same as before. The visited set is now per root. A node shared by two subtrees under different roots may be scanned twice, but that visit still cannot find anything new. Tests should pin down first-match order across roots and children, repeated node ids, and deep nesting.